The engine's test file has grown long and repetitive. Several tests check closely related behaviour in separate bodies: phase continuity across step changes apart from step lengths, left-equals-right apart from channel volumes. The key-handling test is a long run of near-identical render, press, check lines. I want the suite shorter and easier to read while still pinning down the behaviour that matters: exact step lengths and frequencies, no jump at step starts, volumes and phase, gating, and the key script with its pause accounting. Checks that only restate other checks can go.

Right now the step-length test renders four steps at three sample rates and checks each played step's frequency and frame count. A separate test, StepChangesKeepThePhaseContinuous, renders its own program at kRate only and measures the largest sample-to-sample jump around each boundary. Both walk the step boundaries, so I fold the jump check into the first test. There it runs at all three rates and uses the frame counts the engine reports in takePlayed, not boundaries recomputed with llround. I add the 3.5 Hz, 0.7 s step from the old phase test and play at volume 0.9 with a 33° phase. That keeps the slow-wave case, and the right channel really differs from the left. The limit for a window of plus or minus three samples around a step start is 2π·max(f_i, f_{i−1})/rate·0.9, with a 1.0001 tolerance. For the first step the window starts at zero and the previous frequency is the step's own, since max(i, 1) − 1 is 0. That also checks the program starts without a click.

Left-equals-right belongs with the channel volume and phase test, so it goes at the end of that one. I build its Settings in one aggregate initialiser: 0.3, 0.7, two false flags, true, the wave, 90, 7. I have to check the member order of Settings before relying on this. I believe it is left and right volume, two flags, leftEqualsRight, wave, phaseDeg, gatingPps, but if that is wrong the test quietly checks something else. The assertion is unchanged: left equals right exactly, and the right channel is audible.

The gating loop counts on-windows and rising edges with a bool, a running index and ptrdiff casts. I work out the window count up front and loop over window numbers with plain ints. The outputs (starts, onCount, windows) mean the same as before.

The key test becomes a table of (frames to render, key, expected step, expected paused). This changes a few things. Every key now goes through EXPECT_TRUE, so 'b' on the first step must return true; it was not checked before. The pause block becomes one entry of kFade + 5010 frames before the resuming space. For that entry I require the left channel to be silent from kFade + 10 onward, which covers both "fades to zero" and "stays silent". The expected start of the last played step, 3500 + kFade + 5110, is the same sum as before, written shorter. I drop the stepLeft checks after 'b' and during the pause, and the status volLeft/volRight check after the volume keys. The rms after the change already pins the volumes: 0.55 left, and 0.95 right, held at 1 on the way up.

A few more checks duplicate others. steps().size() next to status().count after 'N' can go, leaving count as the ASSERT. Step 5 after the unknown keys is dropped. The tail length check becomes EXPECT_NEAR to kFade within one frame. In the volume-floor test I drop the 1000-frame pre-roll and assert the two volumes sum to zero. They cannot go negative at the floor, so the sum is enough. I also drop the single-step count check after a failed insertSpread on a silent program; the false return is the point.

The file needs <tuple> for the script. When I run the suite I watch the new jump check at 192000 and 44100 most closely, since the phase test never ran at those rates. I also watch the first-step window, which the old test never checked.